The drawing context can copy, stretch and colour-key pictures, but it has no way to do three things the skinned UI depends on. It cannot fill an area of any size by repeating part of a skin picture. It cannot mix a picture over what is already drawn at one opacity, which translucent windows and menus need. It cannot put the 24-bit blue-green-red rows kept by the effect buffers on screen. Add these three operations to the drawing context. Each must respect the viewport origin and the clip region like the existing copies do. Tests should pin down how each one behaves.

Today the device context offers BitBlt, StretchBlt and TransparentBlt. The last two funnel into StretchCore. All of them map coordinates through the viewport and walk the clip rectangles. The callers being ported also need tiling, constant-alpha blending and raw 24-bit row drawing, and none of these can be built cleanly from the existing copies. Tiling through repeated BitBlt calls would redo the clip work once per tile. Blending needs the destination pixels, which no copy reads.

I'll write each operation in the same shape as the existing ones. Map the destination with ToDevice, intersect it with clipBounds_, then loop over clipRects_ and touch only the rows and columns inside each clip. For TileBlt I first intersect the source rectangle with the picture's bounds, so a source outside the picture draws nothing. The tile phase comes from the device-space destination corner: (x - d.left) % tw and (y - d.top) % th. That way, when the clip cuts into the top-left, the visible pixels still line up as if the whole area had been filled. Each row is copied in memcpy runs of at most one tile width. If the source is the target bitmap itself, I clone it first so the reads don't see my own writes. AlphaBlend clamps alpha to 0..255, returns at once for 0, and hands 255 to BitBlt with SRCCOPY. Otherwise it mixes each channel as (s·a + d·(255−a) + 127) / 255, which rounds rather than truncates. One opacity for every pixel is all that translucent windows need, so I'm not adding per-pixel alpha. SetDIBitsToDevice reads rows top-down, since that is how the effect buffers keep them. It refuses null bits, empty sizes and any rowBytes below width·3, so a short stride can't run past a row.

The header gets comments stating these contracts. I'll also add a GetTextMetrics accessor for the text work that lands alongside this.

In the test file I include the shared printer header, probably so that failed comparisons of colours and geometry print readably. The SetDIBitsToDevice test feeds two rows of three pixels, each padded to 12 bytes, draws them at (1,1) with one cell excluded from the clip, and checks the dump. It then retries with a stride of 8, which is shorter than 3·3, and expects the bitmap to stay untouched.

The AlphaBlend test blends RGB(200,100,0) over RGB(0,100,200) at 128 and expects RGB(100,100,100), which checks the rounding. The excluded pixel must keep its old colour, alpha 0 must change nothing, and alpha 255 must give the plain source. The TileBlt test tiles a 2×2 patch over a 5×3 area and checks that the right and bottom copies are cut off. It then repeats the tiling with a viewport offset and a clip that cuts in, to pin the phase to the destination corner. Last, it passes a source rectangle outside the picture and expects no change.